In the Budget decision dialog, the first tab ("Total budget") reads no market, so the market selector is not shown there. When the user then switches to "Budget by brand", which does depend on the market, the market buttons appear on the main window behind the dialog instead of on the dialog itself. The user cannot reach them there to pick another market. Every selector group the area offers as a choice should stay attached to the dialog, so a later tab shows it where the user is working.

Today `RunDialog` works out which groups to lend with `AreaLent(spec, industry.NbFtas())`. It collects the series names for periods, firms, FTAs and markets. It then calls `CvBar->LendGroups(lent, {}, dialog, kLentLeft, kLentTop)` with an empty second argument, so no group is marked as forced. On the Budget dialog the opening tab hides the market group. Probably because nothing forces it, the group is not kept on the dialog while hidden. When "Budget by brand" later shows it, it lands on the main window behind the dialog. The information that tells us which groups the area offers as choices already exists in `AreaChoices(spec, NbFtas)`. The call just isn't passing it through.

I'll move the lending into a small helper in the anonymous namespace that takes the spec and the dialog. It builds the lent names and, alongside them, a parallel vector of flags. Each flag is true when the group is also among the area's offered choices. That keeps the two vectors in step, because every name pushed gets exactly one flag. It also keeps `RunDialog` short: it only calls the helper when `CvBar` exists. Groups that are lent but not offered keep a false flag, so their behaviour should be unchanged. Deriving the flag from `AreaChoices` rather than hard-coding the market group for Budget covers any other area whose tabs hide an offered group.

A test should open the Budget dialog and click the "Budget by brand" tab. It should then check that the market group's `window()` is the dialog, wait for the second market button to become visible, click it, and confirm the screen's context has `SelMarket` equal to 2. The existing budget-tabs test should also pin down the title actually shown. The page-opening steps can become a shared fixture helper so other tests reuse them.